The test suite covers the same file-list behaviour several times over, at different levels, and the slow end-to-end scenario run carries a check that the file list shows a file's whole size past 4 GiB. I want each behaviour pinned down once, in the cheapest test that can see it. The size check should live with the other row texts in the main window's file list tests. The tap-and-hold test should only prove that hold selects the row and offers the menu, not re-test multi-row deletion. This keeps the suite quicker and failures easier to place.

The file-list test for rows and sorting builds a folder of files with known sizes and a fixed date, checks each row's four texts, then clicks each column and expects the name order to flip each time. It already proves that "37K", "2M" and "1000K" come out right. A separate rough-edges scenario runs the whole program, makes a sparse 5 GiB "big.jpg", dumps the list and expects the row to start with "big.jpg | JPEG | 5242M | ". That is the only place the large-size case lives, and it costs a full program run to check one text.

I'll fold that case into the rows test as one more entry: "huge.jpg" with size 5ull << 30, expecting "huge.jpg", "JPEG", "5242M" and "2024/3/5". It is probably created the same way the other entries are, by resizing, which leaves the file sparse so it takes no disk. Adding it changes the rest of the test. In name order it sits between "c.gif" and "small é.jpg", so the ascending list grows to six names and the descending one follows from it. The row count after each column click goes from 5 to 6. The index walk over the entries needs no change since it just counts. The utime call already stamps every file with the same date, so the new row's date matches.

The scenario also checked that a folder named "folder.jpg" is not listed. That part is not carried over here, so whether some other test already covers folders being kept out of the list still needs a look before I drop the scenario.

The hold test does too much. It sorts twice, checks the menu's corner against the hold point within 3 pixels, then selects more rows and deletes them one by one through the mark, then calls DeleteRowNamed. The multi-row part is really about the list control's mark surviving the deletion of its row, and the list control tests are the better home for that: they can tap with Control to pick several rows and check where the mark goes after a delete, without the main window at all. I'll trim this test to three files, the no-mark DeleteMarkedRow leaving rowCount at 3, the hold on row 1 giving exactly "Delete" and "File Info" with no menu left tracked and the list still visible, and then that the hold really selected: SelectedFilePath returns 1, SelectedRowCount is 1. Since I no longer sort first, I won't hardcode which name is row 1; the expected path is "\\Pics\\" plus RowNames()[1], which holds whatever order the list starts in. The menu placement check goes too. If the pop-up position and DeleteRowNamed matter, they should be checked in the menu and grid tests, and I still need to confirm they are.

The file's top comment lists "the row operations of Delete" among what it covers; that stops being true, so the comment should say only rows, sort, activation and the pop-up. The rows test comment should mention the whole size past 4 GiB, since that is now part of what it proves.

What the tests must pin down, then: the 5 GiB row reads "5242M" with no wraparound at 32 bits, it sorts with the others and counts in rowCount, and a hold selects exactly the held row and yields its path while offering the two-item menu.